Printing a table for a period outside the ledger's exercise year is accepted today. The ledger holds one exercise (the client's CADCLI.MEXER year), so a period from another year, or one crossing into the next or previous year, prints zeros under this exercise's heading. That looks like a valid report but is wrong. The window and the command-line tool should refuse such a period with a clear message naming the period and the exercise year. The message should point at the start-date field when the start lies outside the year, otherwise at the end-date field.

Right now `checkPrintPeriod` first refuses a reversed period. After that it returns true for any table that does not read the exercise year. For tables that do read it, it returns true whenever `exerciseYearOf` parses MEXER, and refuses only a MEXER that is not a year. Nothing compares the dates with the exercise year. A period in 2019 against a 2020 ledger passes and comes out as zeros. A 2021 period is caught only later, by the last-journal-date check, and that message says nothing about the exercise.

I'll parse the year first, before the table-specific branch. If it parses, the check applies to every table, because every table is headed by that exercise. Both `dataIni.year()` and `dataFim.year()` must equal it. The start-date field is blamed when the start is outside, otherwise the end-date field. So a period crossing into the next year (Dec 2020 to Jan 2021) lands on the end date, and one starting in December 2019 lands on the start date. If the year does not parse, the period cannot be judged against it, so I fall through to the existing logic unchanged: the tables that need the year still refuse, and the others pass. The reversed check still runs first. The message goes in its own function, `periodOutsideExercise`, declared in the header so tests and the tool can build the same text. The header comment on `checkPrintPeriod` needs updating to match. The audit period resolution probably needs the same comparison so both paths agree.

For tests, the parameterized print-period cases should cover an earlier year, a period ending in the next year, and one starting the year before, each with the expected field. The package-print case for a 2021 period now expects this message on the start date instead of the last-posting refusal. The CLI should exit 2 with exactly this message and no output.